The download tests start their local image server with hand-rolled process spawning, and that code duplicates what the shared local-server test helper already does. The temporary-folder helper also lives in the download fixtures header, so other tests keep their own temp-dir code. The goal is one reusable server helper and one reusable temp-folder helper for all test suites, with less duplicated setup.

Today the zip-download suite keeps a static `gd::test::ImageServer`, which it creates in `SetUpTestSuite` and resets in `TearDownTestSuite`. It builds URLs through `server_->url(path)` and gets `TempDir` from the download support header. That header spawns `image_server.py` with `posix_spawnp`, reads the port from a pipe, and kills the process with SIGTERM. The updater tests already use `gd::testing::LocalServer`, and they make and remove their own `mkdtemp` folder by hand. The fix is to move the server into a `DownloadServer` that derives from `LocalServer`, and to move `TempDir` into its own `support/temp_dir.h`.

For this file, that means swapping the type in both the setup and the member declaration, and adding the new include, because `dir_` still relies on `TempDir`. `url()` probably comes from `LocalServer` now, which needs a check. Every other download suite swaps the type the same way, and those that use `TempDir` also add the new include. The existing tests already cover the behaviour, and they should pass unchanged.